When the settings file cannot be saved, whether on OK in the configuration dialog or when the main window closes, the user gets a warning that names the file but gives no cause. The debug log often says little more; after a write cut short by a full disk or a file-size limit it may say only "Unknown error". Both the warning and the log line should state why the save failed: the system's reason, or, for a short write, how many of the file's bytes were written. Without that, the user cannot fix the problem.

Today Configuration::writeFile makes the directory first and returns false on its own if mkpath fails. It opens a QSaveFile and streams the XML straight into it through QXmlStreamWriter, and it logs a line at each point of failure. A failed mkpath carries no reason. QSaveFile buffers its output, so a limit or full disk can show up in the middle of the stream or only at the flush in sdsave::commit. When the cut is short, errorString can be empty or "Unknown error", and after cancelWriting it reads "Writing canceled". Only a bool reaches the caller, so MainWindow::warnSettingsNotSaved can only name the file.

I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers keep working, and route every failure through one lambda that writes the log line and fills error. I'll stop returning early on mkpath. The open that follows fails anyway, and it gives the system's reason. I'll build the XML into a QByteArray and write it to the file in a single call. A short count then shows how much got out, and sdsave::writeFailure can turn that into a message. I'll take the reason before cancelWriting, since cancelling replaces it. Failures at commit already come with a reason from sdsave::commit.

Both callers, the configuration slot and closeEvent, have to pass the reason into warnSettingsNotSaved, which appends it after the path. The tests need to check several things. The log line must not end in "Writing canceled" or "Unknown error". Under a 4096-byte limit, the returned error must read "only N of M bytes could be written", with N no more than 4096 and M equal to the size of a full save. The check has to cover both a failure at the final flush and one mid-write. The old file must stay untouched. The dialog text must start with the path and carry the reason.